When a result belongs to an athlete or a team, nothing records which bib it was entered under. Only a result held by a bib keeps its number. Now that the bib-ordering and bib-choosing windows are being built, that bib must be stored and kept with the result.

The migration list in kMigrations holds six steps today. The last one creates participant_plan with IF NOT EXISTS. A result's bib lives only in result.bib, and that column is filled only when the result is held by a bib. Once a result belongs to an athlete or team, the number it was entered with is lost. AquireBibOrderForm and ChooseBibForm are moving from not-yet-built to registered, so that number has to be kept somewhere. I will add a seventh migration with a side table keyed by result_id, instead of changing result.bib's meaning. That table references object(id) with ON DELETE CASCADE, so it is removed along with the result's object, the same way other per-object rows are. The array size goes to 7. I will write it with IF NOT EXISTS so that running it again changes nothing. It goes in the third column of the Migration entry, and the first two are left empty.

A test should apply all migrations twice without error. It should check that deleting a result's object removes its result_entry_bib row, and that a null bib is rejected. The code that writes and reads this table in the new forms still needs a look.